The KPI XML writer puts a newline between the header and the root element only for documents after the first one in a process, so a file's layout depends on how many were written before it. Every document should have the same layout, and the tests should check for it.

Right now the `Body` helper in the test checks that the file starts with `kHeader` and strips it. It then drops one leading newline if there is one, because the writer emits an extra newline before the root only when the document is not the first of the process. So the tests tolerate output that depends on process history. That makes one file's layout depend on unrelated earlier writes. I would rather fix the writer so it always emits the header, then one empty line, then the root, whatever the document's position. Loosening the tests further would hide the problem.

With that fixed, `Body` should require exactly `kHeader` followed by a newline at the start of the file and strip both. It should stop tolerating the newline being absent. The comment should describe the fixed layout. The writer side still needs a look to find where the first/non-first state lives, probably a static or per-process flag, and that state should go. A test should pin down that the first document of a process also has the empty line. It should also check that two documents written in one process come out byte-identical after the header.